The Personalizar page's size slider and its hide-character box call straight into the host object. That ties the page to every host capability, even ones a given shell or test never supplies. These two actions should be hooks the shell wires in, and should do nothing until then.

Right now TrackBar2Change calls anfitrion_.redimensionar with the slider value, and CheckBox12Click calls anfitrion_.ocultarpersonaje with the checked state. So the page only works against a host that implements both of these. The other pages are moving the same way. PaginaUtilidades, PaginaCorreo and PaginaWWW are turning some of their character-specific host calls into callable members that the shell assigns, each guarded by an emptiness check. I want Personalizar to follow that pattern: public function members redimensionar(int) and ocultarpersonaje(bool), each called only if it is set. I could instead leave no-op defaults on the host, but that keeps the coupling I am trying to remove.

The edge case is an unwired page. Moving the slider or toggling the box must then do nothing and must not crash. The tests need a small helper that wires both hooks to the fake host's request list. That helper has to be called in the settings test and the request test. The request test should also check that setting the slider and checking and unchecking the box before wiring leave the list empty, and that setValue(90) afterwards records "redimensionar 90".